Reading a window's pixels today returns whatever the screen has at that window's position, even when the window is unmapped, minimised, input-only, gone, or lying off the screen. Callers should get a failure in those cases, plus a readable reason, instead of another window's pixels.

Right now the pixel read only resolves the window's origin and copies the root's pixels there. A hidden or minimised window still reports a geometry, so the copy quietly hands back whatever covers that spot. An input-only window has no pixels at all, and a window wholly off the root gives nothing useful either. I want one query in the window helpers header that sorts a window into gone, unmapped, input-only, off-screen, or on-screen. The read and a new reason function can then share it, which beats scattering checks through the read.

Edge cases: an error on get-attributes means the window is gone. A viewable map state still isn't enough, because some window managers keep minimised clients mapped, so I also check WM_STATE for iconic. If either rect is missing I treat the window as gone. Partly covered or partly off-screen windows still count as on-screen. The root itself skips the check.

Tests should pin each category, especially a mapped but iconic client.